The QSL filter items in the list windows' menus ("QSLr = …" and "QSLs = …" for each QSL kind, plus the "N" items) show no glyph at all. It is hard to tell kinds and directions apart. Each such item should show a small coloured square in its kind's colour. Received items should get a full square and sent items an inner square, and the "N" items should get an outline only.

The menu code already maps captions to glyph indices through MenuGlyphIndex and NewLookMenuImage, but a fixed image list can't cover these items. The QSL kinds, with their letters and colours, come from the settings, so the mark depends on runtime data. I'll add a pure function that takes a caption and the list of kinds. It returns whether the item is a QSL filter, whether it is the received side, and an optional fill colour. Keeping it free of Qt lets a unit test cover it. TLayout will hold the kinds in a vector that the list windows set, and the drawing code will read it. That drawing still needs checking.

Matching has to be exact: a leading tab, "QSLr" or "QSLs", " = ", then either N (with or without a trailing space) or a quoted letter that is among the kinds. Unknown letters, a missing tab, an empty kinds list and unrelated captions like "Neu" must all return no match. The N items match with no fill. The test should cover each of these cases.